In a C/X acquisition the run plan turns the polarisation axis against whatever axis is stepped. That is right for a roll, because rolling the antenna turns its polarisation. It is wrong for an elevation step, which does not turn the antenna's polarisation at all. Stepping elevation therefore skews the probe away from the antenna's co-polar and cross-polar angles, and the measurements are taken at the wrong polarisation.

The polarisation should be compensated only when roll is stepped. With any other step axis, co-polar sweeps should stay at 0 and cross-polar sweeps at 270, on every positioner.

The existing test ALineSweepInCXOnAnOrbit pins down the faulty behaviour. It steps ELEV from -10 to 0 on an ORBIT and expects the polariser at 10 for co-polar and -80 for cross-polar on the -10 step, and at 0 on the 0 step. In other words, the plan takes the stepped angle as it stands on the controller, where -10 reads as 350, and turns the polarisation against it. It does not ask which axis that angle belongs to. That compensation follows from the antenna's geometry only for a roll. Azimuth and elevation move the antenna's boresight without rotating its polarisation plane, so turning the probe against them makes it measure at a slant.

The fix belongs in the planner. It should compensate only when the step axis is ROLL, keeping POL = -ROLL, and otherwise leave the co-polar function at 0 and the cross-polar at 270. I don't want a per-controller special case. The physics does not depend on whether the positioner is an ORBIT, a LENZE or anything else, so the condition should be on the axis alone. I also don't want to drop the compensation entirely, because roll-stepped C/X runs depend on it. The exact place in the planning code where the stepped angle feeds the polariser still needs a look, to make sure the same path serves every controller.

In this test, the original scenario should keep its meaning by stepping ROLL instead of ELEV. The expected plan then reads "Salto ROLL -10 30" and "Salto ROLL 0 30", with the polariser still at 10 and -80 on the -10 step. That shows the 350 wrap on the controller is still handled for roll. The comment above the test needs to say it is the roll that is stepped, and that an elevation step leaves the polarisation at 0 and 270.

After that, the same test should step ELEV over the same -10 to 0 range on both ORBIT and LENZE, switching the environment's tipo each time. It should collect only the Polarizador steps of the measurement phase. With two frequencies, two steps each, and a co-polar and a cross-polar sweep per step, that is eight polariser moves. They must alternate between "Polarizador POL 0 99" and "Polarizador POL 270 99" throughout. Filtering to the polariser lines keeps the assertion independent of how each controller phrases its sweeps and returns, which may differ between ORBIT and LENZE.

Beyond this file, the movement-level cases probably need C/X runs stepping ELEV, AZIM and ROLL across the positioners. Those would confirm that the simulated polarisation axis really ends at -ROLL for a roll and at 0 or 270 otherwise. The edge to watch is a step at exactly 0. A roll at 0 and an elevation at any angle should then give identical polariser moves, and the tests should show that.